The dense normal-equations solver (AdjCholDec) flags an unknown as dependent when its pivot drops to a tolerance share of its own diagonal. This can misjudge the rank defect of a free network, leaving the datum and minimum-norm solution wrong. Dependence should be judged reliably, consistently with the sparse default solver.

Today AdjCholDec factors A'A as L D L' with diagonal pivoting and declares an unknown dependent when its pivot falls to the tolerance's share of its own diagonal. That test is local to one column. A badly scaled row or near-cancellation in the normal equations can make a pivot look small when the unknown is really determined, or the reverse. Then the defect count and the set of unknowns for the least-norm solution are wrong. I want the factor only to propose candidates, judged against the scales of their rows, and the design matrix to make the final decision. That decision goes through a shared check in numerics/core/design_rank_test.h, so the dense and sparse solvers agree.

Here I am only rewriting the class comment to describe this. The sparse default solver's comment changes the same way. The pivoting and rank logic that back it still need a look, and I will probably change them along with this. A test should pin down a free network with a known defect and rows of widely differing scale. It should check that exactly the true dependent unknowns are dropped, and that the dense and sparse solvers return the same minimum-norm solution.